The mixed-chords and algorithmic-scales algorithms each carry their own copy of the same plumbing. This covers registering their named variables with default ranges, deleting them on destruction, cloning, reporting variable names, drawing event sections with the algorithm's image, creating events with numbered default names ("Chords N", "Scale N"), removing and deleting events, and replacing events when a stream is loaded. The copies can drift apart and every fix has to be made twice. I want this written once and shared by both algorithms. Behaviour users see must not change: the same variables, ranges, event names and editors.

Today both TThemeParms classes derive directly from TKVVectorAlgo and repeat the same work. Each constructor loads the bitmap from its image resource and loops over a ranges table, calling kvNewOwnVariable and registering each name with the engine, then calls InitCompUseParms. Each destructor closes a visible editor form, clears events and deletes the variables. Each class also has its own version of Clone through kvCloneThroughBlock, GetVariableCount and GetVariableName with a static QString array, and Display through kvDisplaySectionsWith. The same goes for ClearEvents, NewTMEvent with a numbered name, RemoveTMEvent, which nulls CurrentEvent, DeleteTMEvent and a Draw helper. The only real differences are the event type, the variable table, the image path and the name prefix.

I'll put this into a class template, TKVHarmonyAlgo, parameterised on the event type. Its constructor takes the image resource, an initializer list of {name, four range values} and the prefix string. I could instead add a non-template helper base with virtual accessors for the event, but the lambdas and casts all depend on the concrete TThemeEvent, with Name and Colour read for labels. A template removes the need for the per-file eventOf cast, which becomes EventOf on the base. CurrentEvent moves to the base too, so the nulling in RemoveTMEvent lives in one place. Clone reduces to CloneKind(*this). That must still copy Name, copy every variable record and re-run InitCompUseParms, as the current code does. LoadFromStream hands LoopOn, LoopCount, SeedValue and the parsed events to TakeBlock, which has to take the lock, clear the old events and take ownership as before.

Editing needs a hook, because the editor form differs per class. The base's EditTMEvent will call a protected virtual RunEditor(TThemeEvent*). The scale class only overrides RunEditor. The mixed-chords class keeps its EditTMEvent override because RefreshNoteTracks must resize every event's CadenceTrackFlags before the form opens. It checks HoldsEvent, refreshes, then defers to the base. I'll note that in the header comment.

There is one ordering change to watch. "Voice Count" is registered in the mixed-chords constructor body, which now runs after the base has registered the six chord variables, whereas before it came first. Registration is probably keyed by name, but I need to confirm the engine doesn't assign indexes that saved data or other code depends on. Removing the per-class Draw(env, TChordVariable) and Draw(env, TScaleVariable) means their callers in SetVariableRanges and Compose must resolve to an equivalent on the base. I need to check that they still map the same Variables entry. The new variable tables must keep the exact existing ranges: Chord Duration {24,1,1,4}, Phrase Length Modifier {8,-8,0,0}, Cadence Duration {24,1,2,2}, Scale Duration {32,1,1,1}, and zeros elsewhere.

Beyond the two source files, both headers drop the removed overrides, the destructor, ClearEvents, Draw and the CurrentEvent member. They include the new header in place of kvvectoralgo.h. PreCompose still calls TKVVectorAlgo::PreCompose, so the template must derive from it.

Tests should pin down the following. Variable counts are six and three, with names in order, and out-of-range indexes fall back to the base. Default ranges stay as listed. New events are named "Chords 1"/"Scale 1" and increment. A clone carries the name and variable settings. Removing the current event clears it, and deleting frees it. A loaded stream replaces events and loop settings. Opening the mixed-chords editor leaves each event's cadence flags sized to the note tracks.